The loading screen is gone after a single frame before the menu takes over, and the intro pages are fixed in the game. The loading screen should stay up for its full run and then hand over to the menu without a fade. The intro pages should come from a splash configuration under data/branding, and with no configuration there should be none. Tests that count frames up to the menu must still hold.

Today this sound test assumes the menu arrives in frame 167, right after intro page 1 has faded out, with musiklaut at 0 and then 5 in that frame. It samples frames 167, 170, 222 and 240 against min(280, 5 * (frames - 166)). Once the intro pages depend on a splash configuration and the loading screen runs its full course, that timing breaks. This test's folder has no configuration, so the loading screen starts at frame 1 and hands over to the menu at the end of frame 276.

I could call write_splash here as the fader tests do, but then the test would also depend on intro timing. Running without a configuration is shorter and tests the default path. I shift the samples by 109 to 276, 279, 331 and 349 and the formula to 5 * (frames - 275). Frame 276 must show 5, frame 331 reaches the 280 cap, and 349 checks that it stays there. The runner, fader, sky menu and pause overlay tests need the same kind of rework.